When a folder in the file tree is opened and turns out to be empty, its node is removed a moment later. If the tree lists entries again before that removal, a newly listed node can end up at the same memory address as the emptied one. That new node must stay visible. Only the emptied node should be removed, so that listed files do not disappear.

Opening a folder in the view can leave its node with no children, and the view removes that node once the opening has settled. The existing test already covers one case: setting a new root before the removal must leave nothing dangling, and the emptied node goes away with the old listing. What remains is how the deferred removal recognises its target. It probably remembers the node by its pointer and, when the removal runs, looks for that pointer in the tree. Checking that the pointer is still in the tree is the obvious guard, but it is not enough. After the old node is deleted, the allocator may place a freshly listed node at the same address, and the check would then remove the wrong node.

So the removal needs an identity that becomes invalid when the emptied node is taken out of the tree. A persistent model index or a per-node marker would do, since either stops matching once the row is gone, whatever address a later node gets. The test should not depend on the allocator happening to reuse the address. It takes the emptied node out of the tree, destroys it, builds a new node in the same memory with placement new, and inserts it at the same row. After settling, the test should find "listed.bin" as that exact node, with seven top-level items still present.